The desktop app's embedded start page renders its start screen and loading spinner before any script runs. The styles that draw that screen probably arrive only with a script-loaded chunk, so the first paint may come out unstyled or flash. The rules for the start screen, loading screen, spinner, its spin animation and the primary colour variable should be in the stylesheets the start page itself links, and a test should keep it that way.

The existing embedded front-end tests read the generated app context's assets, fetch "/index.html" and check things such as the window policy's content security policy. Nothing checks where the start screen's styling lives. The page contains a div with class start-screen that shows before scripts execute. If the rules for .start-screen, .loading-screen, .loading-spinner, the loading-spin keyframes and --color-primary are bundled into a chunk pulled in by script, the screen is unstyled until that chunk arrives. I still need to look at the front-end build to see where those rules currently end up, and move them into a stylesheet that index.html links directly, or into one that is linked. Once the rules are in a linked stylesheet, the test should pass whatever the build names that file.

For the test I avoid hard-coding the hashed stylesheet filenames, since the bundler probably fingerprints them. Instead I parse index.html with a regex for link rel="stylesheet" elements and their href, fetch each href from the assets, and assert that it resolves. I concatenate the contents and look for each rule's minified form, such as ".start-screen{". That means the test depends on minified output with no space before the brace. I also assert that the start-screen div is present, so the test can't pass trivially on a page without it. The regex expects rel before href with the exact quoting the build emits, so if the output's attribute order differs, the pattern needs adjusting.